Several source files each carry their own private copies of big-endian 16- and 32-bit read and write helpers. The STUN message code has rd16/rd32/wr16/wr32, the RTP packet code has read16/read32/write16/write32, RTCP has read32/write32, the AU file code has LoadBigEndian/StoreBigEndian, and the SIP DTMF code has big_endian_word. They all do the same job under different names and argument orders, which invites drift and small mistakes. I want one shared set of network-byte-order helpers used everywhere, with no change to the bytes any encoder or parser produces.

The STUN message code defines four helpers in its anonymous namespace. rd16 and rd32 assemble a big-endian value from a byte pointer, and wr16 and wr32 write one back byte by byte. They are used all over the file: the writer class's U16/U32 and Address methods, find_attribute's header length check, NextAttribute, DecodeAddress, Parse and ParseAttribute, the CHANGE-REQUEST and UNKNOWN-ATTRIBUTES encoding, the fingerprint and length patching in Encode, ComputeIntegrity, and CheckFingerprint. The RTP, RTCP, AU and DTMF files each have their own equivalents with other names. The AU helper StoreBigEndian also takes the value before the pointer, the opposite of the others.

The cause is simply that nothing shared exists, so every module wrote its own. My fix is one small host header holding these helpers in the KZAPI namespace: ReadBE16, ReadBE32, WriteBE16 and WriteBE32. Every write takes the destination pointer first and then the value. Every file includes that header and drops its private copies. I'm not keeping the local names as thin wrappers. That would leave five vocabularies in place and defeat the point. I'm also not switching to htons/ntohl. Those need aligned integers and platform socket headers, and every call site here works on unaligned byte pointers into packet buffers.

In the STUN file the work is mechanical: each rd16/rd32/wr16/wr32 becomes the qualified KZAPI call. The file lives outside KZAPI, so I qualify the names, while RTP and RTCP sit inside the namespace and can use the short names. A few lines grow past the line-length limit and need rewrapping. These are the find_attribute guard, the Refuse call in Parse that prints the attribute type and claimed length, the fingerprint write in Encode, and the length patch in ComputeIntegrity. Their logic doesn't change. In the AU file I have to watch the argument order: StoreBigEndian(value, p) becomes WriteBE32(p, value). If I carry the old order over, the compiler will catch it, because a uint32_t and a byte pointer do not implicitly convert into each other. That is exactly the kind of drift this work removes.

The shared helpers have to match the old ones exactly. The 16-bit read must return a uint16_t built from p[0] as the high byte. The 32-bit read must cast each byte to uint32_t before shifting, so that p[0] << 24 doesn't overflow a signed int. The writes must truncate through static_cast<uint8_t>. The RTCP read_block still decodes its 24-bit cumulative-lost field inline, and that stays as it is because no 24-bit helper is planned. Any other module with its own copies still needs a look, and so do tests that might have reached the old static functions. They were in anonymous namespaces, so that is unlikely.

There are edge cases. In the STUN address encoder and DecodeAddress, XOR with the transaction ID reads the first two and first four bytes of xor_id. The new calls must keep those offsets. Encode writes the message length twice, once before the fingerprint CRC and once at the end, and both writes must remain. The fingerprint is compared against a 32-bit big-endian read of the attribute value. If that read changed its byte order, every message would fail CheckFingerprint.

Tests should pin the byte-level behaviour down. First, round-trip known STUN messages through Encode and Parse and check them against fixed byte vectors, including XOR-MAPPED-ADDRESS, CHANGE-REQUEST, UNKNOWN-ATTRIBUTES, MESSAGE-INTEGRITY and FINGERPRINT. Second, check RTP header fields and RTCP report blocks against known packets. Third, check that the AU header has the magic number first and the data size at offset 8. Finally, a direct unit test of the helpers should cover values with the top bit set, such as 0xFFFF and 0x80000000, on unaligned pointers.